Painting the diagram changes the document: while branches are drawn, each one's area is recalculated from its end buses. A paint should only read the document. Because of this write, the undo history has to recompute every branch area on each snapshot, or a later redraw would change the content behind its back. Branch areas should instead follow their buses as part of the edit history. Drawing and saving should leave the document as it is.

Today CDiagramPainter::Draw takes a mutable CSkemtorDoc. In the loop that draws each line it also calls CDoubleClickCommand::UpdateArea, which is only a wrapper around doc.UpdateLineArea. CUndoStack::Content works around this by calling UpdateLineAreas before it serializes, and its comment says why. I want the area update to happen in exactly one place on the edit path. Every edit ends at a checkpoint, and Reset, Absorb and Restore also take a snapshot, so I'll add a private Take() that updates the areas and then returns Content. Content itself will only serialize. Draw can then take a const document. The static UpdateArea, its forward declaration of CLine and the painter's include of DoubleClickCommand can all go. The comment on UpdateLineArea needs rewording, and it should still mention that a bus's dialog updates the branches at that bus straight away.

The existing painter test asserts that drawing sets the line's area. That assertion is now wrong and needs to be inverted. The new test sets a bus's area, draws, and checks that the line still holds kTieLineArea. Then it calls Checkpoint, expects it to report a change, and finally expects area 3 and m_tieLine 0. The test also has to create a CUndoStack before the edit, so that the baseline is taken first.